The test and tool sources do not follow one layout. Some calls and signatures are wrapped early, short one-line functions are spread over several lines, constructor initialiser indentation varies, and at least one line runs well past any sensible width. I want all of these files formatted to one agreed, wider line width, so reviews show real changes rather than layout noise.

In the editor test, the `ASSERT_EQ` around the `effSetChunk` dispatch is a single line that is too long even for the wider width, so it needs wrapping. There is also a doubled blank line after the `printf` of differing pixels in the text read-outs. Elsewhere the opposite problem shows up. `Dispatch`, `SetChunk`, the host callbacks and `Process` signatures were wrapped for a narrower limit and now fit on one line or break later. Trivial bodies such as `TerminatedWithin`, `GetParameter` and `SilentHost` can sit on one line. The `EffectSession` initialiser list needs a consistent continuation indent.

I would rather run one formatter pass over every affected file than hand-edit the editor test alone. Fixing only this file would leave the others in the old style and bring the drift straight back. The pass must only move whitespace and line breaks. The `effSetChunk` call, its expected value of 1, the pixel comparison and the output path stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which shows the reformatting altered no behaviour.